RF64 WAV files, the 64-bit variant of RIFF that recorders and broadcast tools write, do not load as sounds today. Their sizes are 0xFFFFFFFF placeholders, with the real sizes kept in a ds64 chunk, so the reader either refuses the file or reads the wrong span as samples. Such files should open and play exactly as an ordinary WAV does, and a damaged size table should be refused. Separately, loading a long compressed sound decoded whole should not repeatedly regrow its sample buffer, because that makes big sound effects slow to open.

ReadLayout starts walking chunks at offset 12. It reads each 32-bit size, parses fmt through ReadFormatChunk, and returns at the data chunk with dataSize set to the smaller of the claimed size and what is left in the file, so a data chunk cut short still plays. For RF64, the data chunk's size field holds 0xFFFFFFFF. That clamps to the rest of the file, so a trailing LIST chunk would be played as samples. Any other chunk whose real size lives only in the ds64 table would fail the size > left check and cause the whole file to be refused. The opener also needs to send files starting with "RF64" to OpenWavDecoder and not only those starting with "RIFF".

I will detect RF64 from the first four bytes and parse a "ds64" chunk only in that case. The body holds the RIFF size, the data size and the sample count at 8 bytes each, then a 4-byte table length, then 12-byte entries of a chunk id and an 8-byte size. I keep the data size plus every table entry in one id-keyed list and ignore the RIFF size and sample count. The walk never used the RIFF size, and the data size together with the format already gives the frame count. When a chunk's 32-bit size is 0xFFFFFFFF in an RF64 file, I look its id up in the list. If the list has no entry, I keep 0xFFFFFFFF unchanged, so the existing checks treat it as they do now: a data chunk plays to the end of the file, and any other chunk that big is refused.

For edge cases, a ds64 body shorter than 28 bytes is damage. I compare the claimed entry count against (size - 28) / 12 and not against the product, so a huge count cannot overflow the arithmetic. The ds64 chunk also gets the same size > left check as fmt. Sizes become uint64_t, because a ds64 size can exceed 32 bits and size_t may be 32 bits wide. dataSize therefore takes std::min<uint64_t> before narrowing, which is safe because the result never exceeds left. The step from one chunk to the next past the data chunk also uses size, and it still needs a look to be sure it does its arithmetic in 64 bits. ds64 has to come before the chunks that rely on it, and the format puts it first, so a single pass is enough.

DecodeWhole is gaining a packedBytes parameter so it can size its buffer once from TotalFrames, capped by what the file size makes believable. DecodeCodedWav must record bytes->size() before the bytes are moved into OpenMovieAudio, and then pass it on. Any other caller of DecodeWhole has to be updated for the new signature too.

I prefer this approach to rewriting sizes up front or adding a separate RF64 walker. Resolving the size inside the existing loop keeps one walk, and the fmt, skip and truncation rules stay shared between RIFF and RF64.

The test should build a real RF64 layout: a 0xFFFFFFFF RIFF size, a ds64 chunk with one table entry for a six-byte "junk" chunk whose header size is 0xFFFFFFFF, the fmt chunk, a data chunk whose size field is also 0xFFFFFFFF, and then a trailing LIST chunk. It should expect exactly five frames with the right sample values, which proves the LIST chunk is not read as audio. The same file with the entry count raised to two must be refused.